A program that has used the sound server should end with exit status 0, whatever its sound preview was doing at the time. That includes a preview that is paused or still playing, and a process that is asked to terminate while a preview plays. Today the sound connection is still live while the application shuts down, and the server's side of it can still reach objects that are already going. A clean exit matters because scripts, session managers and crash reporters read the status. The test suite should pin the behaviour down against a real, private sound server.

The sound tests run against a private server and inspect it with pactl. The ourStream helper finds the test process's own stream by matching application.process.id against getpid(). Nothing checks how a process ends once it has opened a stream. The PulseAudio system keeps a threaded main loop and a context. Its Private destructor only stops the loop if it is running. The audio system is a process-wide instance, so that destructor probably runs late, after the application object, its children and the logging setup are gone. Until then the loop thread can still run context, subscribe, stream and operation callbacks. Those callbacks can reach the listener or an output whose owners are being torn down. That is the likely reason a process with a paused or playing preview does not end cleanly.

The fix has to come earlier and make no noise. AudioSystem gains a virtual close(), empty by default. loadAudioSystem registers it with qAddPostRoutine when an application object exists, so it runs as that object is destroyed and before its children and the logger go. I considered doing all of this in the destructor, as the code does now, but that is exactly the point that comes too late. For PulseAudio, close() runs a shared end(), which takes the loop lock. end() marks the system closed and not connected, drops the listener, and tells every tracked output serverClosed(). It detaches the context's state and subscribe callbacks before disconnecting, clears the sinks and the default sink, and only then stops the loop. The destructor calls the same end(), and end() returns early when the loop is not running, so closing twice or never having started costs nothing.

The outputs must outlive the close, because player objects may still hold them and destroy them later. So serverClosed() only silences the output. It cancels running operations, clears them, resets index to PA_INVALID_INDEX and removes the stream's state and write callbacks. Apart from resetting the index, that is the same cleanup the output destructor does now, so I pull it into a shared silence(). After a close, the destructor then skips removeStream and only disconnects a stream whose state is still good. Once the system is closed, ensureConnected() has to refuse to reconnect and setListener() has to ignore a new listener. Otherwise a late preview call could bring the connection back. close() logs that it left the server, which happens before the logger goes.

The test needs a second process, because the exit itself is what gets checked. A small probe program takes a state and the clip. It prints "ready" once it reaches that state and then waits. The test closes the probe's stdin for the normal ending, or calls terminate() for the signal case. The probe has to turn that signal into an orderly quit, and that behaviour still needs a look when I write it. The probe lives under REEL_BIN_DIR/tests, so the build has to produce it.

The test is data-driven across several rows: no preview opened, a preview opened and closed, paused, playing, and playing with termination. An Ending enum in an anonymous namespace, declared as a metatype, selects closing stdin or terminating. For paused and playing, the test first waits until the server shows the probe's stream with the matching corked flag. That is why ourStream takes a process id, with getpid() as the default so existing callers are unchanged. This proves the stream is live when the process is told to end.

The wait for "ready" is bounded by a QDeadlineTimer on WaitBound. It fails clearly if the probe exits early or never becomes ready. The probe's stderr is forwarded so that its warnings show up in the test output. The final checks are a finish within the bound, NormalExit and exit code 0.